The field list's menu only opens with a right mouse press, so keyboard-only and screen-reader users can't reach Add, Edit or Delete. The Menu key and Shift+F10 on the list should open that menu where the keyboard user is looking, with the keyboard working inside it.

Right now the dialogs header declares showFieldMenu as taking only the FieldsStep. The implementation behind it opens frmMenu at the pointer. FieldsStep calls it from its event filter on a right press in the lvwFields viewport. That callback has no way to say "open here instead of at the cursor." So the first thing I need is an optional position on the hook. When the position is absent, the mouse path behaves as it does today. When it is given, it is a global point chosen by FieldsStep: below the selected row, or the list's top-left corner when nothing is selected. I'd rather pass that point than add a second callback, because the menu building and the QPointer-guarded commands stay in one place.

Every caller of the hook must change with it. That includes the implementation, which forwards the point to ShowFieldMenu, and the screenshot harness, which passes nullopt. frmMenu also needs keyboard handling: a highlighted row that moves and skips disabled rows, and rows that take no focus so the menu keeps the keyboard. A test should check that Shift+F10 and the Menu key open the menu at the row's bottom-left. It should also check that the right-click path still uses the pointer position.